Statements run through the prepared-statement runner start their transactions with the driver's defaults, so they wait without limit for a row lock that another transaction holds. One stuck lock can stall the database work behind it. A lock should be waited for only a few seconds. A failure from a lock or a transaction conflict should be reported to the caller with the server's error text, so that it does not retry that statement.

Today startTransaction calls the client's start-transaction entry with no parameter block, so the server uses its defaults: read-write, concurrency, and waiting for locks with no limit. When run binds and executes a statement against a row locked elsewhere, it waits as long as that lock lasts. I keep the same defaults but add a lock timeout of LockTimeoutSeconds (5), written as a 4-byte little-endian value in an explicit parameter block. Switching to no-wait instead would turn every brief contention into a failure.

run keeps its contract of returning false with nothing left changed. It also gains an optional lockError output. To classify a failure, isLockFailure walks the status vector. A timeout arrives with deadlock or lock conflict before the timeout code itself, so checking only the primary code is not enough. It treats timeout, conflict, deadlock and update conflict as lock failures. It has to step over cstring arguments, which take three slots. errorText uses fb_interpret when the library exports it, and otherwise falls back to a message that carries the error code. Callers, probably the session-end retry logic, need to skip retries on this error. Tests should cover the status-vector parsing and a contended row that fails after roughly the timeout with lockError filled in.